The command-line tool does whatever it is given with paths from the command line. A FIFO or device passed as an image can hang the run. An export, index or copy target can be one of the source image's own files, even a numbered part, and get overwritten. Names with newlines or escape characters also corrupt list and info output. Each command should refuse paths that don't fit their role and print names harmlessly.

Today the commands pass positional paths straight to the store. runList only checks platform::fileExists. runExport, runBuild and runCopyCommand never ask whether the output is one of the files the image is read from. The store refuses the image itself as its own copy target, but a numbered part of a split set is not refused. So the checks belong in this shared CLI header, where every command can call them. They stay out of the store, because the refusal depends on what the path is for. I'll add a role enum, and a kind check built on the new platform::fileKindOf that accepts a regular file, or a block device only for a raw volume that is read. Missing paths pass, since creating them is legitimate. A FIFO must never be opened, so the check uses stat-style lookup, not open.

For the overlap test I need the image's file set. That is the image, then numbered parts in order until the first missing one, capped by kLastPartNumber (999, three digits). Comparison goes through platform::isSameFile, so hard links and other spellings still match. Output rows and property values go through escapeControls, which writes \n, \t, \r or \xNN. Tests should pin down that a FIFO argument returns an error without blocking, that exporting onto the image's second part is refused, and that a name with a newline lists on one line.